Commands from the control page are handled too loosely. A name like "Rowing2" is treated as row 2. Names in the wrong letter case silently do nothing. A value that is not a master ID, or is an ID the page never offered, either throws out of command handling or gets through. A command should only change the master table when it names a choice the page offers with one of that group's IDs. Anything else should change nothing, render nothing, and tell the user once why it was refused. The switch-off and switch-on should also never be left half applied.

Right now ApplyControlCommand builds up to two statements, a and b, from the name and value. It runs them one after the other on MainConnection and then reloads the selected masters. The name is matched loosely: by the existing test cases, only its last character decides the row. The value is checked only later, when it is read as a number. A bad value surfaces as a BadValue error thrown out through HandleCommand. A well-formed ID that is not in the group still goes through. If the second statement fails after the first one succeeded, a row is left switched off.

I want one function, ControlCommandRefusal, that maps the exact names to their group lists in AppState. Row0 maps to MatanMasterIds, Row1 to Row3 map to TranslationTafseerMasterIds, and Voice and SetV map to VoiceMasterIds. It checks that the value is a whole number and that the number is in that comma-separated list, and it returns a message saying what is wrong, or an empty string. HandleCommand calls it first. On a refusal it clears the busy state, shows the message through a small ShowControlCommandRefused helper as a Critical message box ending in "Nothing was changed.", and returns before anything runs or renders. ApplyControlCommand repeats the check in CONTROL mode and throws BadCommand, so direct callers cannot skip it either. For the membership test I compare the canonical number against the list entries, so " 2\t" matches "2", but I turn a parse failure into "not a member" rather than an exception. WholeNumber itself should accept only blanks and tabs around ASCII digits with an optional sign, because the value's text goes into the statement as it stands. trimmed() plus toLongLong lets other whitespace through.

For the half-applied case I add a scoped db::Transaction. Its constructor runs BEGIN, Commit runs COMMIT, and the destructor rolls back unless the transaction was committed. The destructor calls sqlite3_exec directly so it cannot throw. Wrapping both Execute calls in it means both statements apply or neither does.

The tests need rewriting. The Rowing2 and lower-case cases become refused cases, and a padded " 2\t" case shows blanks are accepted. A parameterised refusal suite should check that the masters equal the defaults and that no page, chooser or menu change happens. It should also check there is exactly one message with the refusal title and reason, and that ApplyControlCommand throws BadCommand. The voice menu test changes from expecting exceptions to expecting two refusal messages.